The start-up benchmark judges the editor's start-up time against an empty shown QMainWindow. That reference leaves out work any comparable window must do: reading the demo configuration file, building a tree, and setting up the editor's fonts. As a result the ratio overstates the editor's own cost. I want start-up measured against a plain window that does that comparable work. Memory should still be weighed against the empty window. The memory probe must offer both references as separate modes.

Today the memory probe has three modes: baseline, startup and editor. Baseline shows an empty QMainWindow, processes events, and records milliseconds since entry along with peak resident kilobytes. That one reference currently serves two purposes. For memory it is the right floor. For start-up it is too cheap, because the editor must read its file, fill a tree and set up fonts before its window appears, and the empty window does none of that. The in-process start-up benchmark has the same problem with BM_EmptyMainWindowShown. Inside a single process the font database is filled once and then shared by both measurements, so only a fresh process shows the cold cost.

I will split baseline into two modes. "empty" keeps the current behaviour and remains the memory reference. "window" calls a shared ShowComparableWindow helper from ComparableWindow.h. The Google Benchmark file uses the same helper, so both places weigh start-up against the same thing. I am not padding the empty window inline in each file, because the two would drift apart.

The helper can fail if the demo file cannot be read. It returns something that can be null. In the probe, a null result exits with status 1, matching RunEditor's failure path. In the benchmark, it calls SkipWithError and breaks out of the loop. The usage message must list empty|window|startup|editor. scripts/bench probably still calls the old "baseline" mode, so it needs updating to the new names. A check should confirm that each mode prints two numbers and that an unknown mode exits with status 2.